BMP images the texture writer produces for pictures with alpha are 32-bit, but the loader rejects any BMP that is not 24-bit. Saving such an image and loading it again therefore fails. The loader should read 32-bit uncompressed BMPs back losslessly, as it already does for TGA and PNG.

Today TTextureLoader::LoadBMP throws "N bit BMP not supported" for any bitCount other than 24. It also hard-codes 3 bytes per pixel in the size check, the row length and Allocate/SetHeader. The writer emits 32-bit BMP (blue, green, red, alpha), so its output can't round-trip. The row layout is the same apart from pixel width, so I'll accept 32 as well and derive the byte count per pixel from bitCount. That value feeds CheckImageSize, rowBytes and the 4-byte stride, and bitCount itself is passed to Allocate and SetHeader. A separate 32-bit path isn't needed. Padding, a missing last-row pad and negative (top-down) heights follow the same logic, and compressed BMPs are still refused.

Tests that relied on py_32.bmp being rejected now need a different bad input. In the faults table I'll patch the bit-count byte of py_24.bmp to 16 and expect "16 bit BMP not supported". The header-only texture test needs some other invalid header, such as a short bogus file. The write round-trip test should add a 32-bit BMP case and drop the comment saying it isn't read.